Large plugin files take a long time to load because the object tree is read on a single thread. On machines with more than one core, big files should be read in parallel. The resulting tree, the pruning of localized records, the inflate-failure reports and their order, and any error messages must stay exactly as they are today. Progress and failure callbacks must keep arriving on the calling thread, because callers touch UI state from them.

Today readPluginTree walks the stream object by object on the caller's thread. It builds groups and records under the current parent, keeps only string-id records for a localized plugin, reports progress every 50 objects and calls inflateFailed in tree order. I want files of at least a configurable size to be cut at an object near the middle, at whatever depth the cut lands. The two halves are read at once and then joined. Making the size threshold a field on rPluginReadContext lets tests force a split with 0, even for tiny files, and force a whole read with the qsizetype maximum. Splitting per top-level group would be simpler, but one huge group would defeat it. The second half needs its callbacks buffered: progress stays on the caller's thread only, and failures from the second half are replayed as copies after both halves finish. That keeps tree order and thread affinity.

For the test I make ManyRecordsKeepTreeOrderPruningAndFailures run both split values. It asserts that every progress and inflateFailed call happens on the reading thread. It also checks that the failure count, failure order and pruning come out the same either way. The shared readInto helper should probably read every fixture both ways and compare errors, failures and tree lines. It should also compare round-trip bytes and the node/parent links.